Capping a wire can write garbage into its end caps. When the vertex buffer grows while cap vertices are added and moves its array to new memory, the cap corners are read from freed memory. The caps must copy the right ring positions however the buffer grows, and a test should catch the fault when it happens.

In CPrimitive::Wire, the code that builds each end cap takes a pointer to the buffer's vertices once, before the loop, at GetVertexBuffer()->GetVertices() + m_firstVertex. It then reads each ring corner through that pointer while b.Vertex or b.ColoredVertex appends new vertices. If an append makes the buffer reallocate, the pointer dangles, and even a reference taken per corner would dangle when the append it feeds reallocates. So in the loop I fetch each corner fresh from GetVertices() and copy it into a local VERTEX before adding anything. A copy is cheap. It is simpler than reserving room up front, which would need the buffer to guarantee it.

The existing test uses a SCENE whose buffer probably has plenty of room, so it never triggers growth. I'll give the test its own CVertexBuffer with a growth step of 1, so every vertex moves the array, and its own CPrimitive with a colour set. Besides the triangle count, the test checks that vertex 2 * 7 + 6, the end cap's first corner, is at (1, 0, 4). The one-point failure message stays as it is.